Today the activity history list has only one way to learn about a run that has just been started or finished: it reads the whole filtered page again. Every write then means a full reload and a model reset, which is wasteful and resets the view. The list should instead follow single writes. That needs a way to ask the history store whether one given run still matches the current search text, result filter and job filter, using exactly the matching rules the paged search uses. The answer should be that run's row, or nothing when it no longer matches.

Right now `fetch` in the history SQL builder assembles its WHERE clause inline. If the trimmed query is non-empty it adds `searchCondition` and pushes five copies of the `%`-wrapped text. It adds `result = ?` for a result filter and `job_id = ?` for a job filter, then joins them with AND. After that come the limit and offset parameters, ordering by `started_at DESC`. Nothing can check a single run against those filters. So a caller that hears about one changed run can either refetch the page or reimplement the matching in C++, and the second would drift from the SQL, especially the LIKE semantics where `%` and `_` keep their meaning.

My plan is to pull the condition-building into one helper in the anonymous namespace. It returns either "WHERE …" or an empty byte array and appends its parameters to the caller's `SqlQuery`. It also takes an optional run id. When that id is set it puts `id = ?` first, so the parameter order matches the order of the placeholders. `fetch` passes `std::nullopt` for the id and then appends limit and offset after the filter parameters, which keeps its SQL and bindings as they are. The new `fetchRun` passes the id and uses no ordering or limit, since there is at most one row. Sharing one builder is the point. "Matches as fetch() matches" then holds by construction, not by keeping two copies in step.

There are a few edge cases. An empty or whitespace-only query adds no search condition in either path. The id condition is always present for `fetchRun`, so its WHERE clause is never empty. A run that has been deleted or never existed simply yields no row. The header needs the declaration. The repository needs a `fetchRunAsync` that runs on the reading role and turns "no next row" into `std::nullopt`. The activity list model will use this to update rows in place instead of resetting.

Tests should pin down a few things. `fetch` must keep its results under each filter combination. `fetchRun` must return the row exactly when the same filters would include it in a fresh `fetch`. A followed list should end up equal to a fresh search after each write, for the search-text, result and job filter cases alike.